Today the Spline Templates tab learns about document changes only when the main window pushes updates into it, and it reports a template selection back through a callback so the window can blink it. Undo, redo, loads and selections from elsewhere reach it only through that central path. The tab should keep itself current from the document itself, like the path tab is meant to, so each new view or tab stays in step without extra wiring.

Right now the templates tab exposes a SelectionChanged callback that the main window fills in. UpDown2Click writes document_.SelectedTemplate directly, calls the callback and then RefreshFields. Button4Click calls the callback after creating a template. The main window's DocumentChanged then refreshes every tab by hand. I want the document to announce changes and each tab to listen for them. So I drop SelectionChanged, and UpDown2Click goes through document_.SelectTemplate, which should send the notice itself. The tab keeps a TDocumentSubscription for its lifetime and sets it up in the constructor after the first RefreshFields.

The handler has three cases. If another object came in, it runs DocumentLoaded for the folder warning. If the notice is only a history change, which is what a save sends, it does nothing, because refreshing would throw away text the user typed and hasn't applied yet. Anything else calls RefreshFields. The path tab and the main window switch to the same scheme. A test should check that a save leaves typed text alone, that selecting a template through the spin box refreshes the fields once, and that loading an object brings up the folder warning.